Several writers (file copy, BMP and WAV output, the line index file, the error log) produce their bytes bit by bit, but replacing a file is only safe when all the new contents arrive at once. So a write that fails partway, such as at the file-size limit, can damage the old file or leave stray temporary files. I want a way to replace a file piece by piece. Nothing should reach the file until it is committed. Giving up, or failing midway, must leave the old file exactly as it was and no other file. Hard-linked files must keep their links.

The existing replace machinery in this test file takes the new contents whole. It picks one of two roads. A plain file gets a temporary file that is renamed over it. A file that must be written in place, such as one with hard links (and the earlier folder case), gets its bytes written directly into it. Callers that stream their output would have to gather everything first, or write the target directly and risk a half-written file. I plan to add a piece-by-piece form, probably `Replacement`, with `write` for each piece, `commit` returning a `ReplaceResult` with `ok()`, `error` and `inplace`, and a `result()` that records the failing step.

The key promise is that bytes reach the file only at `commit`, on either road. On the rename road that is natural, because the pieces go to the temporary file. On the in-place road the pieces probably have to be held back, in memory or in a side file, and copied in at commit. Otherwise the linked file would show partial data. If the object is destroyed without a commit, the temporary file must be removed and the target left alone. An empty write must succeed. A write after commit must return false. Once a write fails, say with EFBIG at the size limit, `result()` must report step `write` with that error, and a later `commit` must not succeed or leave anything behind.

The test should cover both a plain file and a hard-linked one. For each, it should check that an abandoned replacement leaves "old\r\n" and the same directory entries. It should check that the file is unchanged after the writes and before commit, that `inplace` is true only for the linked file, and that the contents afterwards are the joined pieces. In a child process with the file size limited to 100, writing 10-byte pieces should fail midway with EFBIG. The old file and the exact entries must survive that failure. The copy, BMP, WAV, index and log callers then move onto this form, and their own tests check the same guarantees.